The dwell progress bar is drawn the same way at every window scale. Its frame and minimum height stay fixed, and its orange fill is repeated separately on each platform. At large scales the bar looks too thin. The bar's look should follow the form's scale on both X11 and Win32, and both should draw it from one shared description, so they stay consistent and tests can check it.

In the X11 window, ShowDwellProgress passes only a permille to the grid button, the extend and Shift panels, and the open dialog's OK bar. Each of these draws the bar with its own fixed frame, height and colour, so nothing about the bar follows the geometry. Win32 has the same shape. It also works out the panels' armed frame inline as half of state_frame, with a floor of 1.

I want the geometry to carry a dwell bar look that scales with pitch: least height, frame and fill colour, where the colour does not scale. It should also place the bar in a target's area. Every SetDwellProgress caller then passes geometry_.dwell_bar along with permille. I prefer that to each widget reading a global scale, because the look must be repainted when it changes. So the FLTK GridButton has to redraw when either the permille or the look changes, not only the permille. ShowOpenDialogDwellProgress, and the panel code, probably need the same new parameter.

Tests should pin down the scaled values at 50, 100, 200 and 300 percent, and that the bar lies in the bottom sixth of its target. They should also check the edge cases: a permille below 0 or above 1000 clamps, the height never goes below the least height, and the bar is never taller than the area. The display tests should read the fill colour from FormGeometry instead of a hard-coded orange.